The dispatcher escapes text in two unrelated ways. Form request bodies go through the HTTP layer's form escaper. Path segments and query components use a private escaping routine inside the dispatcher. Because the two live apart, their rules for which bytes stay literal and how spaces are written can drift, and a fix in one silently misses the other. I want one shared percent-encoding behaviour that form field names, bracketed keys, values and styled form parameters all follow, matching how path and query escaping works. That way encoded requests stay consistent and are maintained in one place.

Right now the form encoder calls http::FormEscape everywhere it emits text. That covers the escaped field name in EncodeForm, the value in AppendPair, the bracketed member keys in AppendBracketed, the exploded keys in the form style, and both keys and values in the delimited styles of AppendStyled. Meanwhile the path and query escaping has its own Escape helper. It keeps alphanumerics plus a caller-supplied set, can write space as '+', and percent-encodes everything else with uppercase hex. These are two parallel implementations of the same idea, and that duplication is the root of the inconsistency.

I'm moving the dispatcher's Escape logic into a shared util/percent.h as text::PercentEncode, taking the input, a keep set and a space_as_plus flag. EscapePathSegment and EscapeQueryComponent then become thin calls with their existing keep sets and flags. The form encoder switches to the single-argument form. I could instead point the form code at EscapeQueryComponent, but that ties body encoding to query semantics. A neutral utility both sides can parameterise is cleaner than having the HTTP layer and the dispatcher each own half of the story. The include of http/form_escape.h goes away here, and I still need to check whether anything else uses FormEscape before touching it.

The one-argument call relies on the helper's defaults, so I have to settle which keep set and space handling those are. They may differ from whatever FormEscape did; space as '+' versus %20 is the obvious risk. One compile point: in AppendStyled the structured binding is named text. Qualified lookup before :: ignores variables, so text::PercentEncode should still resolve, but I'll confirm it builds cleanly. Tests should pin the exact encoding of spaces, reserved characters such as '&', '=', '[' and ']', non-ASCII bytes and hex case. They should cover bracketed object keys and both exploded and delimited styled fields, and confirm that path and query escaping are unchanged.